The window-rows tests are unreliable now that long status messages wrap. Their starting height is taken while the status line may still be sized for the longer "Listening on" message, or before it is laid out. Every row-height check needs a baseline with exactly one status line.

In TestWindowRows::init I start the service, show "Connection 1 opened" through showStatus, wait until window.height() is over 147, and record that as m_baseHeight. The status line used to stay on one line. Now a long status wraps, and the longer "Listening on" text that comes first can leave the line taller than one row. That can satisfy the height check before the short text is in place and laid out. The baseline then includes extra status height, and every later row comparison shifts by it.

Fixing the status line's height would undo the wrapping, so I keep the production code and settle the test instead. I empty the status first so the line drops the long text's size. Then I show the short message and wait with QTRY_COMPARE until the "statusLine" QLabel actually shows it, since the update is laid out within a tenth of a second, not at once. After that I call DeliverEventsSoFar so pending layout events run before the height is read, and only then record the baseline. This needs the QLabel include. The pinned behaviour is that m_baseHeight reflects a single-line status, so only rows change the height.